Doctor reports a perch as stale whenever it has `ready` but the shared online rule calls it offline. A perch that a running poll of this program is serving is really online, and it still gets flagged. Doctor should agree with the listings about which perches are online. Separately, the `claude --version` trial run should behave the same way wherever the host is tried, rather than doctor having its own version of it.

Right now `is_stale_perch` passes `has_ready` and the record to `shared_presence`, using the own/any liveness callbacks. The listings' version of `shared_presence` now also takes whether a poll of this program is serving the perch. Doctor has to pass that flag too, or it will call a perch stale even when the listings show it as online. So I'm adding a `polled` parameter to `is_stale_perch` and forwarding it. In `check_stale_perches` the flag is computed as `has_ready && perch_is_polled(state, p.name)`, which means the poll is only looked up when `ready` exists. A perch without `ready` is never stale anyway, so nothing is lost. Tests should cover three cases. First, ready and polled with a dead pid is not stale. Second, ready and unpolled with a dead pid is stale. Third, no ready is never stale, whatever `polled` is.

For the host check, doctor builds its own `RunOptions` with `--version` and its own `kHostTrialLimit` and calls `platform::run_process`. I'm moving that trial into `live/host_trial.h` so it can be shared: `live::try_host` returns a `live::HostRun`. This lets me drop the constant and the `platform/run.h` include from this header. `host_finding` will take `optional<live::HostRun>`. Its body needs to be reworked against that type, and its tests need to keep pinning the not-found, not-tried, does-not-start, no-answer and failure messages.